The interface that modules implement to take part in a style load is still called StyleHooks, and the session hands it out under that name. Across the engine, these cross-module interfaces are being renamed as "links", such as the session's transport link. The load interface should be renamed the same way so the codebase reads consistently. Load behaviour must not change.

Today the store's load steps, ApplyPrograms and ApplyHeader, take a StyleHooks reference. The StyleStore constructor takes an optional StyleHooks pointer and falls back to session.StyleHooks(), the list where Clock and Transport register their load participants. The name collides with nothing, but it sits oddly beside the session's other "link" accessors such as SetTransportLink. The rename touches the interface in its own header, which becomes StyleLoadLink.h, and the list class, which becomes StyleLoadLinkList. It also touches the session accessor, the clock's implementer (ClockStyleLoad), and every Add and Remove call in Clock and Transport.

In this file I only swap the type names and the accessor. I keep the parameter and member names hooks and hooks_ to avoid churn, so the fallback to the session's list when nullptr is passed stays exactly as it is. Nothing here is behavioural. The compiler should catch anything I miss, because the old name is gone entirely. The existing load tests should pass unchanged, and probably nothing new needs pinning beyond a build of every target that includes the old header.